When a start step fails, such as preparing the game, hosting it, or the engine refusing setup, resources, the network service, game code or the map, the warning box shows only its fixed text. The reason goes to the console alone, or nowhere. Windowed users should see why in the box itself.

Today `PrintCause` is a free helper in an anonymous namespace. It takes the window, prints the cause to the console and, on the console front end, also writes it to standard error. `ReportError` then shows only `LoadStringOrEmpty(stringId)`, so the cause never reaches the box. For the engine-refusal ids (`IDS_SETUP_FAILED`, `IDS_RESOURCES_FAILED`, `IDS_NET_SERVICE_FAILED`, `IDS_GAME_CODE_FAILED`, `IDS_MAP_FAILED`) nobody asks the engine why. Threading the text back through the int results of `SetUpGameHost` and the other callers would touch every path. So I make `PrintCause` a member that remembers the text in `errorCause_`, and `ReportError` reads it. I also drop `engineHelpAsked_` from the class, and I still need to check that nothing else uses it.

In `ReportError`, when the id is an engine refusal and an engine exists, I fetch `EngineLastError` and pass it through `PrintCause` if it is non-empty. I append the cause after a blank line only when the front end is not the console, because the console already got it. I clear the cause after every box so a stale reason never sticks to a later, unrelated error. The console line gets error styling. Tests should pin down four things: the box text includes the cause on the windowed front end, it omits it on the console, the cause is gone after one box, and an empty engine reason adds nothing.